The file-replacement routine has no tests that check what users actually see after a save. We need coverage showing that, whoever saves, a replaced file keeps its owner, group, extended attributes, ACL and mode. Its bytes, old or new, must never be readable by others while the save is under way. A writable file in a folder that takes no new names must still save. Any backup left behind must be owner-only, named after its file and reported in the error. Durable saves must flush the folder. Without these tests, regressions in any of these go unnoticed.

Right now this test file is little more than the gtest include, so nothing pins down how `WriteFileAtomically` behaves toward real users. I want each test to check one outcome a user would notice. Most compare owner, group and mode as a single readable string such as "2000:1234 0664", plus file contents and stray names left in the folder, rather than digging into internals.

Ownership can only be tested properly as root: root sets up a shared folder and files owned by another user, then a child drops to a plain user who is a member of the group. The support header needs a way to take a chosen uid, gid and supplementary groups in a child, so I am adding `BecomeUser` next to `BecomeUnprivileged`. It skips when not root or when the ids cannot be taken, and moves to "/" if the current folder cannot be entered. The expected strategy shows up through inode numbers. The saver's own file may be replaced by rename, so its inode changes. Another user's file must be rewritten in place, because the saver cannot hand a new file to that owner, so its inode stays the same. Root's save of a 06755 file must keep the set-id bits.

For attributes I set a `user.` attribute and an access ACL on one file, a default ACL on the folder, and a `security.` label on a file the plain user owns. The tests expect the attribute maps to come out unchanged: the tagged file keeps its own, the plain file gains nothing from the folder default, and the labelled file stays where it lies. I build the ACL value by hand (version, then tag, permissions and id entries) so the test does not depend on libacl. If setting ACLs fails, the test skips rather than fails.

Privacy is the trickiest part to observe. I lower RLIMIT_FSIZE to 4096 in a child and catch SIGXFSZ. The handler lists the folder at the moment the write first passes the limit, so the save then fails with "File too large". Every unknown file seen at that moment must be 0600: both the temporary file beside the target and the backup for a hard-linked file. The backup name should be ".twin.wad.backup-<pid>". I pre-create that name to check that the backup falls back to a "-1" suffix. New files should follow the umask (0640 under 027). With `LinkHandling::kReplaceName`, a linked name should become a new file and leave its twin alone. A new file whose write fails must not remain.

Folders that take no new names come in two forms: one with mode 0555, and a sticky 01777 folder holding another user's 0666 file. Both saves must succeed. A failed write in the closed folder must be undone from the old bytes held in memory, and neither folder may end up with extra names. For durability I probably rely on the existing `SyncRecord` helper to log calls. A rename save should record flush file, rename, flush folder. A linked file should record flush file, flush folder, flush file, meaning the backup is made durable before the in-place rewrite. With `.durable = false` only the rename should appear.

Finally, on a full file system, which the existing helper probably mounts with a filler file, a backup that cannot be written must refuse the save and leave the file untouched. I then free exactly enough room for the backup. A sparse 16384-byte file then runs out of space over its holes, both on the rewrite and on putting the old bytes back. The expected reason names the backup path, the backup must hold the old content, and it must be 0600.